The embedded browser lets an address out to the external browser or a new window whenever any player click or Enter/Space happened in the last ten seconds. A page's script can use such a click to send the player to an address they never chose, or open a window. Only the navigation or window the player's click on a link or form button starts, and only to that address, should get out. A page that is repeatedly ended for its memory should not load again in the run. When the pages run inside the program's own process, the program's memory should also be bounded.

Today the area puts an event filter on the view and on each child widget it adds. Every mouse release, touch end, or non-repeated Return, Enter or Space goes into FUserActions with a timestamp. TakeUserAction then hands out one of those tokens, up to kUserActionMs (10000 ms) old, to any main-frame link, form, history or script navigation and to any user-initiated new window. The token says nothing about where the click landed or which address it was for. A click on plain text is enough for a script that listens for clicks to set location or call window.open, and the address passes with mayLeave true.

So the token has to carry the address, and it has to come from something the page's scripts cannot produce. Qt events only tell me a click happened. A page sees its own click, but it cannot see our JavaScript if the script lives in ApplicationWorld. I will insert a profile script at DocumentCreation, on subframes too, that listens in the capture phase on window for click and auxclick. It only reacts when isTrusted is true, finds the closest a[href] or area[href], or a submit or image button with a form, and writes the href or formAction/form.action to console.debug with a 128-bit random prefix. The page cannot read that prefix. javaScriptConsoleMessage in TQuietPage hands such lines to ClickReport and does not log them. TakeClick compares the stored URL with the requested one through Comparable. It drops the fragment, and for a form also the query, because GET forms add their fields. Since the report arrives just before the navigation, kClickMs can drop to 1000. For new windows I also check that the throw-away page's first URL still equals the clicked one, so a script cannot redirect a window it was allowed to open.

On memory: when Chromium runs single-process, or the renderer pid is our own pid, WatchMemory would SIGKILL the program. PagesRunInside detects this from the pid or from QTWEBENGINE_CHROMIUM_FLAGS, logs it once, and stops the kill. In its place WatchOwnMemory tracks our lowest resident size as the idle baseline. When the program grows by more than MaxOwnGrowthBytes while a page is shown, it drops the page and its storage. A second profile in single-process mode ends the program, so in that case I keep the profile and only clear its HTTP cache. Otherwise I make a fresh profile and delete the old pages before their profile. I delete the page objects explicitly and call malloc_trim a few times afterwards, because freed engine memory tends to stay in the C library. Profile creation moves into MakeProfile and MakeProfileAndPage so CreateView and the drop can share it. The memory cache also gets a size cap, and KESTRUNE_PAGE_MEMORY_MB sets both memory limits.

To avoid a kill-and-reload loop, CountEnded counts ends per URL. It also charges FLastURL when the player did not leave it by a click, since a script redirect should not reset the count. EndedTooOften blocks both Navigate and main-frame navigations once the count reaches kEndsPerPage, and logs that once per URL.

Edge cases: SVG anchors, whose href is an SVGAnimatedString and needs resolving against the base URI; Enter on a focused link, which raises a trusted click; buttons with a formaction; a delayed script navigation after a real click, which the one-second window and the address match should both reject; FClicks capped at eight.

Tests should pin down the following. A lure page that moves on load or on any click, by location, window.open, a synthetic click() or form submit, gets mayLeave false. A click on a real link or submit passes. A window.open to the link's own href passes, while one to another address does not. A forge page that prints guessed prefixes to the console or calls synthetic clicks gets nothing through. The tests need keyboard events, so the test harness needs QKeyEvent.